A small progressive JPEG can make the decoder spend a very long time in the whole-frame path. The file declares a large frame and then holds many AC scans, each covering the frame with only a few end-of-band runs. Each such scan costs a visit to every block of the frame, even though it carries almost no data. The refinement scans also touch every block's coefficients, which defeats the lazily zeroed coefficient memory. The scans should still decode correctly, but the time should not grow with frame size times scan count, so that a few kilobytes cannot stall a reader.

Today DecodeScan walks every block of the component for every scan. For each one it calls HandleRestart and DecodeFrameBlock, which dispatches to DecodeAcFirst or DecodeAcRefine. Inside an end-of-band run, DecodeAcFirst only decrements eobRun_ and returns, but it still does so once per block. DecodeAcRefine has to visit the band of each block in the run to give correction bits to coefficients that are already nonzero. At 8192 by 8192 that is about a million blocks per scan. A few dozen bytes of run codes per scan, repeated over hundreds of scans, multiplies into work far beyond the file's size. The refinement walk also reads the calloc'd coefficient array everywhere, so pages that the system would leave untouched all get faulted in.

The key point is that a block whose AC coefficients are all zero consumes no bits inside an end-of-band run, in either a first or a refinement scan. If I know which blocks have never had an AC coefficient set, the scan loop can pass over those blocks during a run without touching their coefficients, and first scans can use up the run without per-block work. So I am adding a per-block byte, hasAc, sized blocksWide times blocksHigh and cleared in SetUpFrame next to the coefs allocation. DecodeAcFirst and DecodeAcRefine set it when they actually store a coefficient, and DecodeFrameBlock passes the reference through. DecodeScan computes whether the scan is a progressive AC scan and uses the flag to skip ahead.

I could instead scan each block's 63 AC slots to see whether they are zero. But that reads the same memory I am trying not to touch, and it still costs work per block. Another option is to cap the number of scans or the work per file, but that would reject valid files. A byte per block is cheap next to the 128 bytes of coefficients, and it lets the common case skip cleanly.

There are edge cases. The flag must be set only when a value lands inside the band (k <= se), matching the writes that already exist, and in refinement only for a newly nonzero value. DC scans never touch the flag. The baseline path takes the parameter but has no use for it. Skipping must still respect restart intervals, so a bulk skip should probably not run past the next restart boundary, and I still need to check how HandleRestart counts blocks. Skipped blocks in a refinement scan must really be ones with no nonzero AC, or correction bits would go out of step.

The test takes an existing gray progressive file and rewrites the SOF to 8192 by 8192. It replaces the scans with an AC table whose single one-bit code starts a long end-of-band run, then appends 600 first scans and 600 refinement scans of such runs. It requires Reset to finish within five seconds and one sample of the first row to read back as 128, since no coefficients were ever set. I am also reflowing PrintTo onto several lines while I am in this file.